The app directory mixes UI windows with non-UI logic: cell state and scheduling, data files and journals, metrics, and program running. Split these into their own top-level modules so that ownership and dependencies are clear. The tests and the UI should then include these headers from their new homes.

Today this header pulls CellState, CloseRules, CycleFaults, CycleScheduler, StatusFrame and ThreadCom from app/. It also takes DataFiles, Metrics and ProgramSummary from app/, next to GraphBindings, which is UI glue. The grouping I am moving to puts the cell-cycle pieces under cell/, DataFiles, Journal, DataReader and LogFile under datafiles/, Metrics under metrics/, and ProgramSummary and ProgramRunner under program/. GraphBindings, LogView, MessageBox and the windows stay in app/. I could keep app/ and add subfolders inside it, but separate top-level directories match the existing chart/, instruments/, platform/ and transport/ layout. They also make it easy to spot a stray dependency back into app/.

Every include has to move with its file. That covers this header, the metrics and datafiles tests, and the window and main sources. Includes stay sorted alphabetically by path. The build files and include paths probably need updating too. The real check is a clean build plus the existing test suite. I should also grep for leftover app/ includes of the moved headers.